The command risk analyser does far more work than it should on long or deliberately inflated input. A pipeline with many stages makes every stage rescan all the stages before it to see whether a download feeds it. A script full of distinct variable assignments keeps every value, and each nested command string copies the whole set. Showing a command part first copies the entire text, however large, before shortening it. Cost should stay bounded on hostile input, with the same verdicts on ordinary commands, including flagging any stage that is fed by an earlier download.

Right now `script` calls `command(p, i)` for each stage, and for any stage past the first, `stdinOf` loops over every earlier stage calling `commandDownloads` until one matches. On a long pipeline with no download anywhere, that is quadratic in the stage count, and `commandDownloads` is probably not cheap, since it has to inspect each command. The answer never changes along a pipeline: once some earlier stage downloads, every later stage is fed by a download. So I carry one `upstream` flag through the loop in `script`. Before stage i, I OR in `commandDownloads(p.commands[i - 1])`, and I pass the flag through `command` into `stdinOf`. Short-circuiting means no more calls are made once the flag is set. This is equivalent to the old scan over `0..index-1`, and each stage is now examined at most once.

There is one subtle shift in ordering. `stdinOf` still checks the command's own redirects first and returns `inherited_` for index 0, so a here-doc or file redirect still overrides a piped download, as before. But `commandDownloads` now runs for a preceding stage even when the current stage's redirect would have made it unnecessary. That only matters if `commandDownloads` has side effects on judge state, which I believe it does not but still need to confirm. All three places in `command` (simple, subshell, group/compound) must forward the flag.

For variables, `vars_` grows with every known assignment, and the comment I am adding records why that hurts: each nested command string, followed up to `kMaxStringDepth` levels deep, copies the map. I cap it at 256 entries. When the map is full, a known assignment to a name already present still updates it, so reassignment keeps working. A new name is handled like an unknown value: the `erase` branch runs, which is a no-op for an absent name, so later expansions of that variable are treated as unresolved. The judge already has to cope with unresolved variables, so no new path is introduced. I apply the same guard to both assignment sites, the plain `name=value` path and the builtin-argument path that parses `a[i].text`, so neither can bypass the cap. I rejected evicting old entries, because silently losing a known value would change how earlier-defined variables expand.

`shown` took its argument by value and so copied the full text before trimming. It now takes a `string_view` and copies only the first `kMaxPartShown + 1` characters. The extra character is probably there so that the existing truncation logic below still sees the text as over the limit and marks it as shortened. Existing callers passing `std::string` convert implicitly, though I should check that none rely on passing a temporary they later mutate.

The kubectl wide-resource check wraps a single-element loop around `kind` for no reason. I replace it with a plain block that tests `kind` directly. This is only a cleanup with identical behaviour.

Tests should check these cases. A download in the first or a middle stage still marks every later stage, and only later stages. A stdin redirect on a later stage still takes precedence. A very long pipeline with no download gives the same verdict as before. After 256 distinct assignments, an existing variable can still be reassigned and expands to its new value, while a further new one does not resolve. A huge command part is shown truncated the same way as before.